The std::system call in run_shell is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Re-wrap it so the file conforms to the standard formatting and stops producing spurious diffs and formatter check failures. Behaviour stays exactly the same.

In run_shell, the shell command is built as one long concatenation. It cds into the quoted folder, runs the command inside braces, sends stdout to the sibling ".console" file and stderr to the ".errors" file, then passes the string to std::system. The current wrapping hangs the continuation lines off the opening parenthesis of std::system, and the trailing .c_str() sits at an odd indent. That is probably not what the configured formatter produces, so every formatting run rewrites it.

I'll break after "int status =" and let the call start on its own indented line, with the redirection pieces packed onto fewer lines. This is whitespace only. Every operand, the quoting through shell_quoted and the order of redirections stay the same, so the executed command string is identical. Because nothing behavioural changes, I don't need a new test. Existing tests that check the console and errors capture should keep passing, and a formatter check should now report this file as clean.